When a parameter file is read into a sensor window, a list field can carry a number that none of the list's entries stands for. Today that value probably goes straight to the sensor, which is then the only check on it. Such values should never be sent. Instead, the read should end with one message naming them.

The list-value form is currently a bare "[0-9]+", so any whole number counts as a valid list entry. A file value such as OM=12 or UDS=32768 passes the check, and the write goes out as "KEY,VALUE". The fix is to give the form bounds taken from each list, covering its positions or its item data. That keeps file values on the same path as typed input, which already lists what could not be typed. The alternative would be leaving the sensor's refusal to catch these values, and that is exactly the gap to close. Values with an odd shape, like "231,36" or "ABC,003", also have to be caught.

This fixture is shared by the commit tests for several sensor types, so I'm adding a helper, expectFileValuesRefused. It reads a file made of the sensor's answers with some values replaced, going through the existing readFile with Changed. It then checks that no request sent to the sensor carries one of the replaced keys with a comma, which would mean a value was written. Finally it checks that exactly one new message appears, MessageText 17 with "-|-|" and the names in table order. The names are passed in by each test, so the table order is pinned per sensor.